If someone removes the tunnel service's socket path by hand while systemd still has the socket unit active, installing or repairing the service under the package does nothing useful. Starting an already active socket unit changes nothing, so the path stays gone and the application cannot reach the service. The install step should make the socket path again by restarting the unit, but only when no tunnel is live, because stopping the socket also stops the service. While a tunnel is live, the step should refuse, and the application should report that the service is not running. The application should not ask for a password when it can already see that nothing can be mended.

Under the package, admitUnderPackage does little itself. If systemd is not PID 1 it notes that and returns. Otherwise it runs a plain systemctl start of the socket unit. When the unit is active but its path has been deleted, that start is a no-op. The listening descriptor still exists inside systemd, but no client can connect by path. Only stopping the unit and starting it again recreates the path. The service unit is bound to the socket, so the stop also ends a running service, and with it any live tunnel, possibly another member's.

So before the start I add a check, and it applies only when two things hold: the environment reports the socket missing, and systemctl --quiet is-active on the socket unit returns 0. In that case, when no tunnel is live, I call stopUnits(env, true), add a note naming the socket path, and then do the usual start. If a tunnel is live, I fail with ServiceInstallError::socketUnreachable and a message explaining that restarting would end the tunnel. If the unit is not active (any non-zero status, such as 3), the normal start already recreates the path, so nothing extra is needed. I could have stopped and started unconditionally, or always refused when the path is gone. The first would kill live tunnels. The second would leave a dead, leftover journal blocking the repair. That is why the live check has to be tunnelIsLive, the same judgement the undo path uses, and not the mere existence of the journal file. tunnelIsLive and stopUnits are defined later in the file, so I forward-declare them. socketMissing is an optional callback, so I guard against it being empty.

On the application side, codeForExit needs to map socketUnreachable to serviceNotRunningCode. The application should also check before it asks for elevation. I plan a socketUnmendable helper that returns nothing when the path is a real socket. When the path is gone and NetlinkRouteTable lists live TUN devices of ours, it returns a reason, and activation fails at once without running the privileged step. If the devices cannot be listed, it returns nothing and lets the step decide. That covers the race where a tunnel comes up between the application's check and the step: the step still refuses and the app still reports "service not running".

The test cases should pin down the exact systemctl sequence for each situation. With the path present, only the start runs. With the path gone and no journal, or with a dead tunnel's journal, the sequence is is-active, stop both, start. With the unit stopped, it is is-active and then start. With a live journal, it is is-active, then the service is-active probe, then the throw with the expected status. A note should appear only in the cases that restart the unit.

For the application, a "tunnel live" reason should give failure 104 with no approval and no step run. No reason should give approval and completion. A step that returns socketUnreachable should give approval followed by failure 104.